The scripted test double for dialogs has more API surface than tests need. It has an off-switch for automatically answering OK-only message boxes, per-answer input box methods alongside the list form, and a progress step counter. Trim it so OK-only boxes are always accepted, and input answers come only through the list call. Fewer knobs keep tests uniform and easier to read.

Right now `ScriptedDialogs` answers an OK-only message box with vbOK only while `autoOk_` is true. It defaults to true, and `setAutoOk` can turn it off, which makes an unscripted OK box fail the test. Input answers can go in one at a time through `answerInputBox` and `cancelInputBox`, or as a list through `answerInputBoxes`, which just forwards to those two. The progress callback increments `progressSteps_`, and `progressSteps()` exposes that count. I plan to drop the flag so that an OK-only box always gets vbOK when no scripted answer is queued. Scripted answers still take precedence. Any other button style still fails via `QTest::qFail`.

I'll fold the single-answer push into `answerInputBoxes`, mapping `kCancel` to an empty cancelled answer, and remove the step counter. The progress callback keeps the same cancel rule: it goes on while `cancelProgressAt_` is negative or `done` is below it. Tests that call `setAutoOk`, the single-answer methods or `progressSteps` probably exist and need a look and rewriting. The header comments should say that OK-only boxes need no answer. A test should pin down three things: an unscripted OK box returns vbOK, an unscripted Yes/No box fails, and `kCancel` in the list cancels exactly that box.